The screen-and-sound save record still carries things that belong to the screen. It holds the map effect mode, its two values, the effect channels and the "tile layers go through the mask" setting, and it also holds live capture and render-target handles, with special copy rules to keep those handles out of saves. The screen should own its map effects and its capture state. Saves must still write and read the same bytes in every format. An applied load must bring the saved map effects back, leave the map unfrozen and ask for no capture. Copies must never share capture handles.

Today Game_ScreenSound holds EffectMode, EffectValue1, EffectValue2, EffectChannels and MapEffectSetting next to its real save fields. It also holds a `captures` member whose destructor deletes the soft images and whose copies come back with -1 handles. SyncEffects writes DrawRowSetting and then the effect fields from format 137 on. When it reads a nonzero EffectMode it calls EnsureScreenGraph, which creates a render target. SyncLanguage writes MapEffectSetting ahead of the choice values from format 138 on. Event command 290, kinds 9 and 10, writes LiveScreenSound.MapEffectSetting directly. So screen behaviour and kit handles are tied into a save-record type that otherwise holds plain data.

The codebase already has a way to handle state owned elsewhere. LiveScreenSoundGroups bundles the record with Screen.tone, Screen.chosenTransition, InputState.keptEnables, LiveSoundManager.music and GameMap.motion. ScreenSoundCopy copies each group, and each group syncs its own fields. I'll give the screen a map-effects group and add it there. The other choice the code suggests is to leave the fields on the record and have the screen read LiveScreenSound. That keeps the record coupled to render targets and keeps the odd copy semantics on a save type, so I'm not taking it.

The byte layout is the main constraint. At format 137 the record writes only DrawRowSetting, so SyncEffects on the record becomes a one-field SyncDrawRowSetting. The effects group then syncs mode, values and channels right after it. At format 138 the effects group syncs its setting first, and SyncLanguage follows with only the choice values, language and spare text. That gives the same sequence as before, so older and current bodies read unchanged. The render-target creation that EnsureScreenGraph did on load has to move with the effects. The record-side EnsureScreenGraph and the dx include go away. Whether the new effects sync covers that creation still needs a look. Command 290 switches to the screen's setter. The record's SetDefaults stops clearing effect fields, and the effects group needs its own reset.

The capture handles move to a screen-side type. It keeps the same copy rule: a copy starts with -1 handles, and assignment keeps the target's own handles. It also carries the map and screen capture request flags. Those flags are per-frame state. They copy along but are not saved, so after an applied load none should be pending, and ScreenUpdatesOn should be back at 1.

In this test file, the round-trip test now sets `rec.effects.EffectChannels` and no longer touches a ScreenGraph that the record doesn't have. The older-formats test reads channel 1, index 11, from the effects group. The copy test moves to the capture type. It checks that a copy keeps MapCaptureRequested at 1 but has -1 for MapCaptureImage and ScreenGraph. It checks that assigning a fresh value clears the request but keeps handle 5. At the end it sets the handles back to -1 so the destructor has nothing of its own to delete. The per-owner snapshot-and-reset table gets three cases: effect mode, an effect channel timer, and the tile-layer setting through its setter. That shows each goes through a snapshot and is cleared by a reset. This needs the display/screen.h include.

Elsewhere, the 290 command test checks Screen.mapEffects.MapEffectSetting. A save-parts test saves with the setting on, then turns it off, freezes updates and requests both captures. After an applied load it expects updates on, no capture requests and the setting back at 1. That pins the line between what is saved and what lasts only for the running frame.